Two edge cases in our file handling have no tests. First, some files report a size of 0 when opened and only grow as they are read, as /proc files do. A file that ends at exactly the size limit should be read whole, and one a byte over should be reported as too large. Second, a write that a signal interrupts before any byte has gone out should carry on rather than fail, so every byte still arrives. Both cases are easy to break quietly, and a failure would lose or refuse data at random.

ReadRegularFile takes a path, a byte limit and an output string. It returns a FileRead that tests false when the read succeeds and carries an outcome such as FileReadOutcome::TooLarge when it does not. A size reported at open cannot be trusted for /proc files, so the reader has to count bytes as they arrive. The place to check is the count at exactly the limit. Content of exactly the limit must pass, and a limit one lower must fail. An off-by-one in how the reader probes for more data would show up only here. I still need to look at how the implementation handles that last probe.

For a file with a known length I use /proc/thread-self/comm. Setting the thread name with prctl to "korvane-reader1", which is 15 letters, makes that file 15 bytes plus a line end, 16 in all. So a limit of 16 must read it whole and 15 must give TooLarge. I save the old name first and set it back afterwards, because the test runner's thread name should not leak into later tests. Reading the file again and comparing it with the saved name plus "\n" confirms both that the name was restored and that a normal read returns the exact content. This test only makes sense on Linux. KORVANE_POSIX_ONLY and a __linux__ guard keep it off other systems.

The second case is system::WriteAll, which needs the SystemFile.h header. A write interrupted before any byte was written returns EINTR, and WriteAll should retry it rather than report failure. To get a blocked write reliably, I fill a pipe in non-blocking mode with 4096-byte blocks until the kernel refuses one. The comment notes that a pipe takes whole blocks of up to PIPE_BUF only, so `filled` counts exactly what is buffered. Then I switch the write end back to blocking.

I install a SIGUSR1 handler without SA_RESTART so that the kernel cannot restart the call on its own; otherwise the test would pass without exercising the retry. A reader thread waits 100 ms, signals the writing thread with pthread_kill, waits again and then drains the pipe. That lets WriteAll finish its three bytes. Afterwards I close the write end, join the thread, close the read end and restore the old handler. The timing is coarse, but the write cannot complete before the drain starts, so the signal lands while it is blocked.

The check is received == filled + 3, together with WriteAll returning true. If the interrupted write were dropped or reported as an error, either the count or the result would be off. The test is skipped on Windows, where the signal and pipe calls are not available.